The macro runner tests leave the process-wide user language changed after they finish. The speech test setup switches the language and nothing switches it back, so tests that run later see a language they did not set and may behave differently depending on test order. Each test should restore the user language it found.

MacroRunnerTest builds on SpeechTest. According to the note I am writing there, SpeechTest::SetUp sets the user language. MacroRunnerTest::TearDown shuts down MacroRunner, clears the macro table and calls SpeechTest::TearDown, but it never returns the language to its earlier value. That global state leaks into later tests. I could put the restore into SpeechTest itself, but that would change every speech test at once. Keeping the fix inside this fixture limits it to the tests where I know the leak matters. Whether SpeechTest should own the restore still needs a look.

In SetUp I read LanguageManager::getUserLanguageCodeString() into a new member, and I do it before SpeechTest::SetUp runs. In TearDown, after SpeechTest::TearDown, I restore it. If the saved string is empty, no language was set before the test, so the clean way back is LanguageManager::shutdown(). Setting an empty code probably would not recreate that state. Otherwise I pass the saved value to setUserLanguageCodeString. A test should then show that a test run after this fixture sees the same language it had before the fixture ran.